Lines the player has seen are currently written to disk by a separate single-shot timer. It fires some time after a line is seen, not in step with the game. So the save lands at an arbitrary moment of its own, and the file may still be stale when the game stops to wait for a click. The seen-lines file should be up to date whenever the game waits for the player. While the game runs on by itself, it should still be saved periodically, but only at moments the game already wakes up for, never on a wake-up of its own.

Right now Update() starts the single-shot QTimer save_ for kSaveAfterMs whenever seen_ is dirty and the timer is not already running. Its timeout calls SaveSeen(), which stops the timer and writes the file. Because the timer starts on the first dirty Update() and is not restarted while active, the old comment's claim that writing happens "a while after the last" line is wrong. Either way, the write happens on its own timer tick, unrelated to what the game is doing. So when the first message is up and the game is waiting for a click, the lines may not be on disk yet.

I'll drop the timer and decide inside Update() through a new SaveSeenWhenDue(). If seen_ is dirty, I record the steady-clock time the first unsaved line was seen in an optional, unsaved_since_. I save immediately if the game is waiting for the player, which I check with WhatGameWaitsFor(*form_) from game_wait.hpp. Otherwise I save only if two seconds have passed since unsaved_since_. SaveSeen() resets unsaved_since_ in place of stopping the timer, so a save from any path restarts the window. Measuring from the first unsaved line, not the latest, means a steady stream of lines cannot postpone the save forever. I also have to handle form_ being null and seen_ being absent. The header loses save_ and gains the optional plus <chrono>; the constructor stops wiring the timer.

A test should open a script of several messages, wait for the first one, and check that the seen-lines file already exists while the window is open. After a click brings the second message, the file should have grown.